The helper that paints a dialog with a white background sits in the shell layer. That layer is the wrong home for a generic widget-styling routine. Reusable UI pieces such as color buttons, group boxes and link labels belong in the workspace layer. Move the white-dialog helper there so any dialog can use it without depending on shell.

Right now MakeWhite is declared in shell/white_dialog.h and defined inside namespace shell. It takes a QWidget, edits a copy of its palette and calls setPalette with the result. Nothing in it is specific to shell. All the dialogs that call it except CEulaDlg (CRepairDlgClass, CFileExist, SelectFile, CMessageBox, CAboutDlg) already pull ColorButton from workspace/, and CRepairDlgClass and SelectFile also pull the group box. So the helper is the one outlier, and it stops workspace-level code from using it without reaching up into shell. I'm moving the header and source to workspace/white_dialog.h, switching the namespace to workspace, and updating every include.

Because these callers stay in namespace shell, the unqualified MakeWhite(this) calls won't resolve any more. I'll write workspace::MakeWhite instead of adding a using-declaration, to match how workspace types are named elsewhere. The about dialog also has unqualified CLinkLabel uses that I'm changing to workspace::CLinkLabel. The build files probably list the old source path and will need a look. Tests should check that a dialog still gets its white palette through the new path.